The helper that runs sox over a rendered file and reads back its maximum, minimum, RMS and rough frequency is private to the sound render test. The disc builder can now write audio tracks that carry a tone, and a test for them needs the same measurements on the track data. Copying the sox invocation and its parsing into a second test would leave two versions to drift apart. I want this measurement available to any test as shared support code, with the render test using it and still checking pitch, level, clipping and the silent tail exactly as it does now.

Today the render test defines a SoxStat struct and a RunSoxStat function in its anonymous namespace. The function runs sox through /bin/sh with "exec sox "$@"", a PATH taken from the environment (falling back to /usr/bin:/bin) and "/" as the working directory. It passes the file path, then "-n remix 1 trim start length stat". It reports a non-zero exit with sox's stderr. On success it scans stderr for "Maximum amplitude", "Minimum amplitude", "RMS     amplitude" and "Rough   frequency" and reads the number after each colon. Any missing field makes it fail with the whole output in the error. Nothing about this is specific to the song render, so it belongs in the test support directory next to child_process.h and temp_dir.h.

The new need comes from the disc builder. It now accepts a toneHz and toneAmplitude per audio track and fills the sectors from INDEX 01 on with a generated tone, leaving the stored pregap silent. A disc test will want to confirm that the tone has the right rough frequency and a sensible level, and that the pregap is silent. A second private copy of the parser in that test would be the obvious shortcut, but the field names with their padded spacing are brittle, and one shared copy is better.

I am changing the first parameter from a single path to a list of arguments placed before "-n". The track data is probably raw sector bytes with no header. sox would then need the sample format, rate and channel count given ahead of the file name, and a list lets a caller pass those while the render test just passes {path}. The rest of the command stays the same: channel 1 only, then trim and stat. The mono remix means a stereo tone track is judged on its left channel, which the disc test will need to allow for.

In the render test, SoxStat comes in through a using-declaration and both calls become zvtest::RunSoxStat({path}, ...). The new support code probably needs adding to whatever builds the test support sources. The render test's expectations stay as they are: each note stretch has RMS above 0.05, maximum below 0.99 and minimum above -0.99, and the tail from 2.2 s for 0.1 s has RMS below 0.001. If those still pass after the move, the shared helper behaves as the old one did. The disc test should then check the tone track's rough frequency, a non-trivial RMS, and near-zero RMS over the pregap.